During deployment the host's own side can send the computer's formation for a free seat just after a player has taken that seat. If the player leaves again before the host's connection is ready to receive, the host's side is never told anything. The relay does not take the formation, and the host's side believes it stands, so the battle never starts. Any formation the relay refuses from the host's side should be answered with how the seat really stands, so the host's side can deploy again. The seat-holding logic should also be easier to reason about and test.

Today the relay keeps seat holding as state. There is an array of Holding entries plus a `changes_` counter, and each Player keeps a `told` copy of the seats. At each sync point, SyncPoint sends a side the differences between what it was told and how the seats stand, as "Join" or "JoinCancel". The comparison lives in anonymous helpers in the source file: Meaning, SameMeaning, NoticeOf and AfterNotice. The header comment promises that a change undone before it was sent costs nothing and hides nothing. That is exactly what goes wrong here.

The failing sequence runs like this. Seat 3 is free in deployment. The host's own connection is in a gap after a chat line. A player joins seat 3, and the host's side sends the computer's formation for seat 3. The relay does not take it, because the seat is a person's now. The player then cancels before the gap ends. By the time the host's side can be written to, the seat is back to how that side was last told, so SyncPoint finds nothing to say. The formation it sent is silently gone. The host's side thinks seat 3 is deployed and the relay waits for a deployment forever. Moves already have an answer for this case, "JoinLast" through OweAnswer, but a refused formation from the host's side has none.

I want the relay to answer a refused formation from the host's side with the truth. If the seat now stands differently from how that side holds it, the relay sends the seat's notice. After sending its formation, the host's side holds the seat as deployed, while the truth is a computer seat with no deployment. So a "JoinCancel" goes out, telling it the seat is the computer's and not deployed, and it deploys again. Sending "JoinLast" instead would be heavy, and it is the wrong picture for a single seat. Always sending "JoinCancel" would break the rule that a side holds at most one notice per seat and only learns what it does not know. So the same meaning comparison SyncPoint uses has to decide here too.

That comparison now has two users, so I am moving the table into its own class, SeatTable, in net/host/seattable.h. It will own the holdings, the change count, Knows, SyncPoint over a side's `told` array, and the updating of `told`. The relay keeps `holds_` as a SeatTable and aliases Holding to it. HostRelay::Knows and Player::told only point to it. SyncPoint in the relay becomes a one-line delegation, and the helpers and `<cstring>` leave the relay source. HandleOwnFormation takes the host side's "SwitchEnd" for its own seat or a computer seat. I am also splitting out SendOwedAnswer, so that the immediate and delayed "JoinLast" answers go through one path.

There are edge cases to watch. The seat may now be held by a person, in which case the notice is a "Join". The host's own seat 0 keeps its record on that side. Deploying matters, because the deployed flag only means something to the host's side while seats deploy. And `told` must be updated when the answer is sent, so the next sync point does not repeat it. I still need to check that a formation the relay does take produces no notice at all.

For tests, I am adding a lifecycle case that gaps the links, joins and leaves seat 3 around the host's formation, and then ends the gap. The host's side should receive exactly "ChatMessage", "JoinCancel". Resending the formation should yield "SwitchEnd", "AllSwitchEnd", with the final seats {1, 1, 1, 0}. The randomized script should also pace connections the way sockets do and hold the host's own bytes on their way, so interleavings like this one get exercised broadly.